In the model options panel, the antenna height, insulation thickness and permittivity fields follow the system locale. Where the locale uses a comma decimal separator, they show commas and reject values typed with a point. They should always display and accept a decimal point, like the rest of the app.

Right now `ModelOptions` creates plain `QDoubleSpinBox` widgets for `height_`, `thickness_` and `permittivity_`. A `QDoubleSpinBox` formats and validates through its locale, which it inherits from the system. So in a comma-decimal locale these fields render "1,5", and typing "1.5" is probably rejected or truncated. The numbers the model works with are point-formatted, so the UI should match them. I'll build these three fields as `ui::PointSpinBox`, a spin box that always uses a point separator, and include its header.

I could instead call `setLocale(QLocale::c())` on each widget, but that is easy to forget for the next field. Changing the application's default locale would affect unrelated widgets. Because `PointSpinBox` probably derives from `QDoubleSpinBox`, the member types in the header may not need to change, though I should check that, and check that range, decimals and step setup still apply. A test should pin down the behaviour in a comma locale: entering "2.5" yields 2.5, the text displays with a point, and a comma is not taken as a decimal separator.